The conversions that turn cliques into relationships (cliques among chosen entities, all cliques, k-cliques and k-clans), along with adding power-graph edges, gather every clique they find before the link limit gets a say. On inputs that have millions of cliques, memory grows without bound before the refusal arrives. Each conversion should stop soon after it passes the link limit. Below the limit, it must build exactly the relationships it builds today, in the same order and with the same returned counts. A test should pin that equivalence down.

Today the clique search keeps a hash set of neighbours per entity (`NeighbourSets`) and prunes with a dominance cut: when some entity of X is adjacent to every candidate in P, the branch is skipped. Every clique it reports lands in one list, and the relationships come from that list afterwards. For k-cliques and k-clans the conversion probably first adds real power-graph relationships, runs the search and then deletes them again. Because the whole clique list is built before any link counting happens, a dense input can exhaust memory long before the limit could refuse it.

My plan is to make the search hand each clique to a sink as soon as it finds it, and to let the sink end the search. The conversions then count the links of what they have found and stop at the limit. Checking the limit once the list is complete would not cap memory, so that option is out. For the power graph, the search graph will carry each entity's distance-2..k partners by entity position, so the search no longer needs temporary relationships. That is a larger rewrite of the search core, which is why an independent check is worth having.

The risk is that a rewrite with a cut, a sink and partner lists drifts silently from the old results. In this test file I want plain reference versions written in the most obvious way. The first is a set-based Bron–Kerbosch with no cut that only emits cliques of three or more. The second builds the power graph straight from `computeEntityPaths` and `entityPathLengths`, keeping pairs whose length is positive and at most k and that are not already neighbours. A non-positive length probably means the pair is unreachable, which matters for the path-plus-second-component set. k-cliques then come from power edges, the plain search, appending and deleting the edges. k-clans are filtered by `subgraphDiameter` being positive and at most k. Note that the k-clan count the test compares is the number of cliques found before filtering, not the number kept. The conversion has to keep returning that same number.

The comparison goes through `describeLinks` from the shared fixtures, so I pull in that header plus `<functional>` and `<memory>`. The data sets need to be rebuilt fresh for each side, which means factories rather than shared objects. There are three seeded random sets of 22 points with relationships of cardinality 2, 3 and 4, a path with a separate triangle-and-tail component, and a seven-cycle with a chord. The seed is set inside the factory so both copies match. Powers stay small, only 2 for the random sets and 2 and 3 for the others, because the uncut search is slow on dense power graphs.

For each set the test covers all cliques and, cumulatively on the same data, cliques among every other entity. That second case exercises the restricted-candidate path and its returned count. Then, for each power, it checks the power-graph edge count and resulting links, k-cliques (expecting at least one so the case is not vacuous), and k-clans. Describing links on both sides catches order differences too, provided `describeLinks` is order-sensitive, which I should confirm. The plain search iterates an entity set that is probably ordered by `EntityIndexLess`, so matching order is plausible but needs checking.

The limit behaviour itself, meaning stopping early with few "Found one clique" lines and the right refusal message, belongs in the link-limit tests. The memory profile belongs in the refused-conversion benchmark. This test only guards that counting did not change what gets built.